The change-detection supervisor answers identity casts with its own hand-written override instead of relying on the shared supervisor frame. Its deploy also copies the settings with a bare assignment, so a copy that loses an allocation reports nothing. The supervisor should get its identity from the frame, as the input-stream supervisor, and should report a failed settings copy the way other supervisors do.

Today tChangeDetectionSupervisor overrides both ___CPPKRLDynamicCast variants and calls castToClass with iInputStreamPrimitiveSupervisor. It has to, because the frame's tPlainSupervisor answers castToClass<Self, iPrimitiveSupervisor>, which never uses the interface the class actually derives from. Once the frame answers castToClass<Self, Interface>, the override adds nothing. I remove it, its declarations in the header and the castToClass include, rather than keep a second copy that could drift from the frame.

deploy does `_settings = *own`, which skips the frame's copy check. The frame now gives -50352 at line 125 when a copy loses an allocation. I route deploy through the frame's settings-only adoption, which copies the settings and leaves the identifier. The early return on a fatal status and the castSettings failure path stay as they are. This deploy still does only the copy, with nothing applied afterwards. I reword the header comment to say that the settings record holds the identifier.

Tests should pin down two things. A cast by the input-stream supervisor class ID should still return the object, and an unrelated ID should return null. A deploy whose copy fails should report -50352.